The games page of the config window shows each game's picture, video or Flash movie, and its launch image, but these views do almost nothing. Clicking the picture should let the user choose a new Image, and right-clicking it (or the Flash player or the video) should remove it. The launch image should respond to clicks the same way, and the "Display"/"Launch" choice should switch what is shown. Copying pictures into "snapshots" should also work when that folder does not exist yet. Without this, media can only be set by hand-editing or dropping files.

Right now the media views only display media. SelectGame decides inline, with a switch on GameFile::MediaKindOf, which of GameImage1, VideoWindow1 and ShockwaveFlashEx to show, and it hides the other two. The only way to set a new Image from the window is a file drop, which goes through AddImage. The views have no click or right-click handling, and the DisplayImageRadioButton and LaunchImageRadioButton choice is only read when a game is selected. I want all of this in one place, probably its own source file for the media views. That means a ConnectMediaViews call in FormCreate, placed after the panels are aligned so the Flash player already exists when I connect it, plus handlers for each view and each radio button.

The view switching SelectGame does inline is exactly what the radio buttons and AddImage need too. So I pull it out into ShowDisplayMedia, which still swallows errors like the current try/catch does. ShowDisplayMedia uses ShowDisplayView, which shows one of the three views and hides and empties the other two. Video loading becomes LoadVideo and PlayVideo, taking the graph and window as parameters so they do not depend on one form member. Choosing a file for a click needs an open dialog that does nothing when there is no shown game, so I add a private ChooseMediaFile.

Copying a picture into "snapshots" is currently done twice, once by ScannedImage and once by AddImage. ScannedImage removes the old copy and then calls QFile::copy, so it fails when the folder is missing. I add a CopyReplacing helper that creates the target folder, replaces an existing file, and throws platform::Exception on failure. One edge case matters here: if the source already is the target, removing the target first would destroy the picture, so the helper leaves that case alone. ScannedImage catches the exception and keeps the found picture. The local ExtensionOf becomes a shared LowerExtension, because both source files need it. ResizeImageFile moves to its own header.

There are some smaller consequences. The drop path should ask whether a game is shown (EditorGameFile) rather than whether the list has a current item, because the editor can be empty while the list still has a row. SelectGameNamed becomes public and also scrolls to the top, probably so the media code and its tests can pick a game. The old AddImage comment promised an EIniFileException on a refused write; the new description is looser, and I still need to check what it actually throws.

For tests, the scan test can no longer rely on a missing "snapshots" folder, since that folder is now created. Instead it writes a plain file named "snapshots", so the copy really fails and the game keeps the found picture. Beyond that, tests should check that a click assigns and shows a chosen Image, that a right-click clears it, and that the radio buttons switch the views. The shared window setup can move into a common test base that both the games tests and the media tests use.